The document class does too much. It holds the image series and also decides which menu and toolbar commands are enabled and what each one does. The numeric command ids are typed out again in both the document and the view, so the same id appears in two places and the copies can drift. The rest of the UI can only learn that the frame, series, content or window level has changed by asking again. Command ids should come from one shared source, command routing should live outside the document, and the document should announce these changes so the UI can react to them.

Today this file holds both frame navigation and the second half of command dispatch. OnExtraCommand first calls OnUpdateExtraCommand. It returns early when a command is disabled, except for kCmdPreviousFrame, kCmdNextFrame and kCmdAnnotationColor, which run or refresh even when disabled. It then switches on the id and calls into frame stepping, series loading, cine, annotations, regions, pixel spacing and copy/export. Any id it does not know falls through to two static function pointers set by SetCommandExtension. The first half of dispatch, OnCommand and OnUpdateCommand, sits in the sibling file and passes unknown ids here. Both header enums spell out raw numbers, and the view repeats the frame ids 32846 to 32849.

The root problem is that the document is the router. Every new command means editing two switch statements inside the model. The single global extension hook exists only because there is nowhere else to plug commands in. Meanwhile nothing tells listeners when state changes, so enablement has to be polled. I will take both switches out of the document and let the enums alias constants from one shared command table. The view's enum aliases the same constants. Existing code that uses kCmdPreviousFrame and the others keeps compiling. I am not adding a second extension pointer or widening the existing one: a global hook just moves the same coupling around. Once routing sits outside the document, the extension mechanism has no reason to exist, so SetCommandExtension goes too.

To replace polling, the document gains notifications. OnContentReplaced emits after it clears m_selectedFrame and m_selectedId, so listeners never see a stale selection. OnFrameChanged has an early-return branch that releases on-demand images, and that branch must emit currentFrameChanged too. Otherwise frame steps on that path would leave the UI stale. The normal path emits after SyncLevelWindowPane, so the pane is up to date first. In the sibling file, AfterSeriesLoaded emits seriesLoaded before its fromNavigation early return, so a plain load notifies as well. SetWindowLevel and StepWindowLevel emit windowLevelChanged after invalidating the view.

Whatever takes over routing has to keep the existing behaviour exactly. kCmdNextFrame and kCmdLastFrame are enabled only if the frame table has a present entry after the current index, not just if the index is below the count. kCmdPixelSpacing is disabled for ultrasound frames that have a backing file. Copy and export need a layer with an image. kCmdFirstFrame and kCmdRewind share one path that also resets the view's first image index. kCmdViewDicomDir closes the document if no frames are left afterwards. The three bypass ids must still act while disabled. Switching the processing toggle off in the sibling switch resets per-frame undo, window-level history and regions, and switching the window toggle off clears window-level history, and that must carry over as well.

Beyond this file, the document header needs OnCommand, OnUpdateCommand, OnExtraCommand, OnUpdateExtraCommand and SetCommandExtension removed, plus the new signal declarations. Every caller of those methods, and whoever registered the extension, still needs a look and has to be moved to the new routing. The file's top comment should now say only frame and series navigation. The handlers the router will call, such as LoadSeriesByCommand and the cine and annotation entry points, must stay reachable from outside the document.

Tests should check that each shared constant still equals the old number, for example that the previous-frame id is still 32846 and the undo id still 57643. Saved shortcuts or menus probably depend on those values. They should check that currentFrameChanged fires exactly once per OnFrameChanged on both branches. They should check that seriesLoaded fires whether or not the load came from navigation, and that windowLevelChanged fires on both set and step. Finally, they should check that next-frame enablement skips missing frames, and that disabled previous and next frame requests still refresh.